The on-screen PC keyboard has one fixed size. With a large scale factor on a small screen, it cannot be made smaller than its natural size. It should shrink with its window, down to about half its natural size, and its keys should stay readable and usable when drawn smaller.

Today PcKeyboard lays its keys out in place(), only the first time and when the "<" key's visibility changes. pixelRect turns a Place into fixed pixels from kMargin, kQuarter, kGap and kRowHeight. fitFont starts at kMaxFontPixels and steps down only to 7. Nothing reacts to a resize, so a smaller widget just clips. I'll add minimumSizeHint returning half of sizeHint so layouts may shrink it. A resizeEvent will re-run the geometry step, which I'll split out of place() as placeKeys(), so a resize doesn't redo the button setup.

pixelRect will take a scale and an offset. I'll round each edge, not each size. Rounding sizes would let the gaps between keys drift by a pixel here and there. Rounding edges keeps the gaps even.

fitFont should start from a size proportional to button height, clamped between a new minimum and kMaxFontPixels. The minimum stays legible at half scale.

While here, the picture keys get accessible names. Tests should pin down the minimum size hint, that key rects stay inside the widget at half size, and that gaps stay even.